Saving the workflow fails when an older version stored a step remark or a participant title longer than its column allows today. This happens even if the user never touched that text, for example when only another step is renamed. Texts left as they were loaded should be saved back unchanged. Texts the user types anew should still be refused, with the field named.

Today FlowEditor::save calls the static FlowStore::check(w) before it builds a store. The check measures every step and participant against the column widths alone. It cannot tell that a long remark or title is exactly what the database already holds, so it reports TooLong on untouched rows. The check therefore has to look at the stored row, and that needs a database and a user context. So I build the Session and FlowStore first and call store.check(w) as a member. The later store.save(w) then reuses that same store instead of creating it a second time.

Reading the stored row can itself fail. check can now return Problem::Database, and the editor must report it through core::ReportWriteError and stop before it looks for TooLong. The system dialog's column check likewise becomes a member call on a store built before it, though its failures still go through refuse.

A test should widen the columns and plant over-long texts. It should then rename a different step and see both texts come back as they were. Finally it should type new over-long texts and expect TooLong with the right kind, column and message.